The screenshot tool captures the sign-in, seating, money manager, table, history, chat, bet placement and game result. It does not capture the manual at "How to play" or the About box. Both screens should be captured too, so reviewers can check them like the rest.

Today the shots program drives a short game on the real MainWindow and saves a picture at each stage. It ends after the final roll, when it checks resultSaved and returns based on ok and resultSaved. The options panel's Help and About buttons open a help window and an about box, but neither is ever captured. I want to add them at the end, after the game result, so the earlier flow is not disturbed. I'll construct a HelpWindow parented to the window, call showHowToPlay, save it as help.png and close it. Then I'll do the same with an AboutBox saved as about.png. Each save folds into ok, so a failure still makes the exit code nonzero.

The About box probably shows the program title and version. That text now comes from a shared program identity in the kit rather than from constants in the table titles header, so I'll include the help/qt headers and rely on that. I'll also update the header comment to list the two new pictures. A check should confirm both files appear and that the exit code reflects their saves.